Several test suites check the same path behaviour. The working-directory test re-checks which names count as absolute, a platform test re-checks a removed working directory, and the level test re-checks load errors. Each rule should be tested in one suite, so a failure points to one place.

This test checks two things. StartupDirectory stays fixed while GetWorkingDirectory follows the current directory, and MakeAbsolutePath joins relative names onto cwd. Its case table also covers edge names such as "x", ":", "d:x" and "/". Those cases decide what counts as absolute, which is a parsing question and not a working-directory one. Probably FilePathTest owns that rule; I still need to confirm it covers the drive-relative and bare-colon forms before I drop them here. I will keep one case of each kind. The backslash relative path shows the stored form is kept. The empty string gives cwd. One Windows absolute path and one Unix absolute path pass through unchanged.

I will add a short comment naming FilePathTest so the trimmed table does not look like a gap. The same cleanup goes elsewhere. The platform test stops removing its own directory and points to PathsTest. The level test stops counting logged errors and leaves that to the demo recording.